The window classes and their members still carry names that say nothing about what they do: "IndexUnit2" for the main window, "Timer1" for its countdown timer, "Timer1Timer" for the tick handler, and likewise "TAddSp", "TGengXinChengXun", "Edit1", "DBGrid1", "ProgressBar1" and "Button2Click" elsewhere. Reading or testing the code means first working out what each one is. The windows, their headers and their members should be named for what they are, and every test that reaches into them should use those names. Behaviour must not change at all.

The background-checks test for the main window includes "app/IndexUnit2.h". Its fixture and cases reach into the form through `form->Timer1` and call `form->Timer1Timer()` to stand in for one tick. Those names are opaque. "Timer1" is the countdown the window runs after being shown, and "Timer1Timer" is its tick handler. The fixture's own comment has to explain that `TickAt` is one tick of the main window's timer, and every assertion about whether the timer is still active reads as a question about some anonymous timer.

The rename goes through the whole codebase at once, so this test only has to follow along. The header becomes "app/main_window.h". The timer member becomes `CountdownTimer`, and the handler becomes `OnCountdownTick`. These fit the existing `form->Countdown()` accessor and the `StartInstant()` and `Stop()` calls the tests already make on it, so timer, handler and model all carry the same word. The other windows get the same treatment. The program-update and catalogue-update windows expose `CountdownTimer` and `OnCountdownTick` too, which lets their tests share the vocabulary, and `Edit1` becomes `CountdownText`. I could have left the old member names and added aliases, but a pure rename keeps one name per thing and leaves nothing stale for the next reader.

In this file I only touch what depends on the renamed symbols. That means the include, the three interval or tick touch points in `SetUp`, `ShowAfresh` and `TickAt`, and each `isActive()` assertion. It also covers the real-timer test, which calls `start(kFastTickMs)` and then spins until the timer stops. Nothing about the scenarios changes. The tick offsets (1500, 4500, 58'500 ms after the show), the expected request counts, the message texts and the request line for the high-water mark "1" all stay exactly as they are. That matters because these tests are the proof that the rename does not alter behaviour. If I changed any expectation along with the names, I would lose that proof.

There is one edge to watch. The test calls the handler through `ui::Guarded` to mimic how the timer runs it. If the renamed handler is also connected to the timer's timeout signal in the window's constructor, that connection has to move to the new name. Otherwise the real-timer test would spin forever, because nothing would stop the timer. That test is exactly what would catch a missed connection, so it has to keep using the real `CountdownTimer` and not a direct call.

Other files still need a look. The end-to-end road test includes the old app and exchange headers and refers to the global `Form2` and `AddSp`. Those probably need to reach the windows through whatever registry replaces them, along with `PaperGrid` in place of `DBGrid1`. The catalogue-update test uses `ProgressBar1` and `Button2Click`, and the net header "anti_freeze.h" is being renamed as well. The build files that list the old header names will also need updating, and a grep for `Timer1` should come back empty once I am done.

As for testing, no new cases are needed. The existing suite should pass unchanged under the new names. In particular it pins that the countdown stays active while nothing is found, stops after a dismissed message, keeps ticking under a modal message's event loop, and survives a transport failure to retry at the repeat.